The market windows now exist, but the program doesn't install them at start-up. The test fixture that mirrors app/main.cpp doesn't install them either. So users can't reach the market screens, and the Qt tests that drive the real windows can't open them. Both the program and its test double should install every window layer, market included, so the tests keep matching what ships.

Today main builds the ClientApp and calls InstallTeamWindows and InstallLinesWindows before it creates the QtBackend. The QtClient fixture copies that: its constructor makes the same two calls, then points the dialogs at the backend's owner, copies the built sample league and sets LastLoadLeague. The market layer has its own installer, InstallMarketWindows from market/install_market.h, and nothing calls it. Its forms are therefore never registered. The fix is to add the call in both places, right after the lines layer and in the same order. For main the order matters because the installs come before the backend is built from client.forms().

In the fixture I'll include market/install_market.h. I'll also include QApplication directly, since the struct holds a QApplication& and shouldn't rely on that header arriving through another include. The market header probably needs league/env.h too, so I'll add it. The header comments get reworded so the fixture is described as the program with every window layer installed, running on the reopened sample league over in-memory settings, a recording lock and shell, and a clock that advances 10 ms per reading. Tests should pin down that a market window opens through the Qt backend on the sample league, the same way the team and lines windows already do.